When a downloaded log holds no valid line, the download still replaces the log loaded before with an empty list, and the user gets no explanation. Instead, the earlier log should stay loaded, no report should be written, and the user should be told why.

Right now DownloadAndReport calls context.loadedLog.LoadFromFile on the continuous log path straight after AppendContinuousLog and then calls WriteReport. A file of only a header or of broken lines therefore loads as an empty list. That throws away whatever the user had loaded before, and the caller cannot tell this case apart from a real report. The open-file path has the same problem, so both should behave alike. I want to check with TlumoLogs::HoldsRecord before loading. It reads only up to the first line that parses without error, so a big valid log costs almost nothing extra. If it finds no such line, I return true with loadedPath set and recordsLoaded left at 0, and I skip both the load and the report.

I could instead load into a temporary log and swap it in afterwards, but that reads the whole file twice in the common case. HoldsRecord raises the same errors as LoadFromFile, so error handling does not change. TDownloadResult needs the recordsLoaded field, filled from loadedLog.Count() after a real load, so the command layer can show the no-valid-record message. The header comment also has to say that a true return can now mean nothing was loaded. A test should download an archive holding only a header line after a log was opened. It should then check that recordsLoaded is 0, that the count and Generation of the earlier log are unchanged, that the message appears, and that the last-report serial does not advance.